The panel calls the same control by different names depending on where you look. A master volume's tooltip reads 音乐总音量, but its undo entry reads "MUSIC VOL". Mute and Lock show up as the English words "Mute" and "Lock", the reset undo entry reads "Reset", and the preset-comparison rows name volume groups with fixed English or device words.

Each control should have one name, in the installed language. That name should be used everywhere: tooltip, assistive-technology name, undo entry, notice and comparison row. Device words such as EXCITER and the mode names stay as they are, and ktv-ctl's English names are unchanged.

Right now GlobalTable gives Mute and Lock a plain `name` of "Mute" and "Lock" with no caption, so `globalName` returns those English words in Panel naming. `volumeGroupName` returns the device words "MUSIC VOL", "MIC VOL" and "EFF VOL" from a `const char*` table. Undo naming lives in a private `valueName` in the edit-step code. It glues the group and the setting's name together with a space, which produces "EFF VOL 最小", and `EditStep::name` hardcodes "Reset" for a reset. The hint code has its own `volumeGroupHintName` built on HintMusic, HintMic and HintEffect, and it wraps that in HintMasterVolume. So the tooltip and the undo entry for the same fader are composed by two different pieces of code from two different word sets.

The root cause is that naming a control is done separately in each consumer. Patching each caller's words would leave the next consumer free to drift again. I'd rather put one function next to the table, `globalControlName(setting, g)`, and have the hints, the accessible names, the undo entries and the notices all call it.

It switches on the setting's kind. A master volume gets HintMasterVolume filled with the group's row name. A power-on field gets HintPowerOnField filled with the group name and the field's caption. A switch just uses `globalName` in Panel naming. Building the composite strings from translatable templates, rather than concatenating with a space, lets a translation order the words itself.

The table changes as well. Mute and Lock take their captions from HintMuteLockReset[0] and [1], the same texts the mute/lock/reset hint already uses. The volume group names become `Text` pointers to HintMusic, HintMic and HintEffect, so the old hint helper can go. I'm rewriting the header comments so they say the caption is the control's, undo entry's and row's name in the installed language.

Switch values need the same treatment. `globalValueText` currently calls a one-argument `switchValueText`, probably from ValueScales.h. That gives no way to say 开/关 in the panel's language while keeping "ON"/"OFF" for English naming. I'll declare a two-argument `switchValueText(value, naming)` here, drop the ValueScales include from the implementation, and pass `naming` through. Any other callers of the old form still need a look.

Edge cases. English naming must not change: `globalName` and `volumeGroupName` still return the `englishName` and "Music", "Mic", "Effect" when naming is English. InputSelect is a Switch, so it falls back to its caption, and `EditStep` still names an input choice by the chosen value. Exciter keeps "EXCITER" as a device word. `globalName` for a master volume is still empty, and that is why that kind never falls through to it. The reset entry should use HintMuteLockReset[2] so it matches the reset button's hint. `muteLockResetHint`, `masterVolumeHint` and `exciterHint` should all switch to the shared name.

For tests, the preset-comparison rows should stop expecting literal "Music", "Mic" and "OFF"/"ON". They should compare against HintMusic, HintOn, HintOff and the other texts' `translated()`. A new case under a marking translator should show that group names and switch values follow the translation, while captions and mode names stay device words. I'd also like a check that an undo entry's name equals the matching control hint's name for a master volume, a power-on field and Mute, since that agreement is the point of this change.